The source no longer matches the project's formatting style. Several statements run past the line width the style now allows. Short `switch` cases sit on one line with their `break`, and some unbraced `if`/`else` chains are squeezed onto single lines. Running the formatter over the tree produces edits in this file and in others, which adds noise to every later change and defeats any "is it formatted?" check. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the program does or prints.

Right now this file builds trace rows, the end-of-run summary, the touchdown line, the progress line and the usage message with long `std::snprintf` and stream calls. Several of those calls run wider than the style's column limit allows. `apply_event` puts most `case` labels on one line with their call and `break`. The "landed" logic in `run` puts `if (!still) still_since = -1.0;` and its `else if` on single lines. None of this is wrong in behaviour. It just is not what the formatter produces under the current style settings, so a formatting pass rewrites it.

The cause is a mismatch between the code and the formatting rules. Probably the line width and the short-case and short-if settings were tightened, and the existing files were never reformatted to match. The other files in the tree show the same symptoms: aligned trailing comments on the world constants get realigned, and long test literals, constructor initializer lists and `sscanf` calls get rewrapped. So the fix is a tree-wide formatter run, not a hand edit of one file.

I want to apply the formatter mechanically instead of reflowing lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The alternative would be to loosen the style back to the old width and the one-line cases. I don't want that, because the point is to converge on the agreed style. The formatter's output becomes the source of truth.

The main risk is changing output by accident, because so much of this file is format strings. The `snprintf` format strings for the trace row, the summary and the touchdown line must stay character-for-character identical. Their argument lists must keep the same order and count, since a reordering would silently mislabel columns. Here the formatter only moves line breaks between arguments and moves the summary's two adjacent literals and the touchdown literal into a new indentation. Adjacent-literal concatenation keeps the text the same. In the test file, the formatter splits string literals such as the environment and probe lines into adjacent pieces. I need to confirm that each split lands inside the literal without dropping or doubling a space, so the scenario text is unchanged. The usage error becomes two chained `<<` lines and prints the same bytes.

In `apply_event`, each `case` still ends in a `break`, so there is no new fallthrough. The `Navmode` and `AfcMode` cases keep their focus null checks. The `still_since` branches keep the same condition and assignment order. Nothing else needs to change beyond the other files that the same formatter run touches. The formatter configuration probably needs a look to be sure it encodes the intended settings, so that these results come from the configuration rather than from a particular tool version.

For verification, the existing tests should pass unchanged. That covers the callback order, the scenario round-trip with its split literals and the unknown-line handling, and it shows the reformatting altered no strings or logic. Beyond that, re-running the formatter over the tree must produce no further edits. I'd also compare a trace file and a summary from the same scenario before and after, to confirm the output is byte-identical.